The settings status messages are copied as string literals into several test files. The painting test, the control-action tests, the lamp command tests and the timer tests each keep their own copy. When a message's wording changes, every copy has to be found and edited by hand, and a missed one fails for no good reason. The tests should take these messages from one shared place.

In the painting test, SettingsStatusLineIsReadableInFull lists five status messages as literals. They are the "Korvalin not found" text with its two numbered hints, the network-reset text, the WiFi-sent text, the setup text and "SSID missing". The other test files repeat the same strings, some inline and some as file-local constants such as wifiSentText, resetSentText, setupText and notFoundText. I'll gather them into one shared test helper header so that each message is written once. The tests stay pinned to the exact wording the processor sets. I am not pulling the strings from the production code, because then a typo there would make both sides of the check wrong in the same way.

In this file I only add the include and swap the five array entries for the shared constants. The juce::String array type and the loop over it stay as they are. In the control-actions test, the Case struct's status field has to become a juce::String so it can hold the constants. The engine tests lose their local copies. The test still checks that each message shows in full on the status line, including the multi-line not-found text.